Reading an archive file by file, as callers of HPIOpenFile and HPIGet do, costs separate system calls for every small stored file, even though such files sit one after another on disk. I want those sequential small reads to be cheaper. Any speedup must keep every read correct. Bytes must never leak between archives open at the same time, including archives closed and reopened. Files larger than whatever is read in one go must still come back whole. The tests should prove all of this.

Today, reading a stored entry in ReadFileTo checks that the data lies inside the file and asks the destination for memory. It then calls ReadAt for exactly the entry's bytes and runs cipher_.Apply over them. Many small files in walk order mean many small preads. My plan is a per-thread block of up to 128 KiB, read once and served as a view while later offsets fall inside it. Stored entries no larger than a block are decrypted straight from that view. Larger ones keep the direct ReadAt path.

The danger is a thread_local cache outliving the archive that filled it. Keying it by file descriptor or by Archive pointer looks natural, but both are reused after HPIClose and a fresh open. So I give each Archive an id from a global atomic counter that never repeats. I also clear the cached owner before refilling, so a failed pread leaves nothing stale. Near the end of the archive, the block holds only min(block, fileSize_ - offset) bytes. If fewer than n bytes arrive, the read fails.

The test should build the worst case for a weak key. I would make two archives packed with Method::Stored, so both have the same offsets. Each holds twenty 3000-byte files whose contents depend on the archive. Reading them in turns means each archive's files would be served from the other's block if only offsets were compared. Three rounds of open, read and close, closing in alternating order, make reuse of descriptors and addresses likely. Separately, the noise file in the existing every-case test grows from 70000 to 300000 bytes. A stored file of that size goes past one block, so the direct read path is still compared against batch reads.